When an edit puts a note, rest or mark where its staff's room in the system cannot hold it, the score should come out exactly as a fresh layout of the whole piece would, whatever range was asked for. Today that case sometimes goes through a separate partial path instead.

Today `makeRoomForEdits` in `CPagenate::Predraw` returns early for real-time input, a missing view, or no conductor staff children. After that it sets `m_bEditOutgrewRooms` in two cases: when `RaiseTempoMarksOverEdits` reports a change, or when `EditOutgrowsRooms` holds and `GrowEditedRooms` fails. `GrowEditedRooms` tries to give only the edited system the rooms a fresh layout would give it and then stack the systems again. It gives up when the size or page breaks would change. That partial path depends on per-column ink kept in `m_columnInk`, which `MeasureStaffInk` fills from what `MeasureColumnsInk` measures with its walked-range bookkeeping. It is a second route to the same answer, and it can probably drift from the full layout. I would rather always take the one route I trust.

So I make any outgrowing edit set the flag and let the full layout build the room. I keep the real-time exclusion and the tempo-mark case as they are. In the measuring code I fold the column walk back into `MeasureStaffInk`, which always walks every column. That makes the range helper, the per-column store and the `set`, `unordered_map` and `utility` includes unneeded. The declarations of `GrowEditedRooms`, `MeasureColumnsInk` and `m_columnInk` still need a look in the header. A test should pin down three things. An edit that outgrows its room inside a partial range must lay out identically to a full layout. A real-time recorded note must not trigger the flag. An edit that fits must leave the flag unset.